The voicing EQ, like the other stages, keeps one copy of its filter state per channel and loops over two channels whenever it resets or updates coefficients. Processing also runs one channel at a time. We want the EQ to hold the state for both channels side by side and to process a left/right pair in a single call. Setup and reset should take the one shared state rather than a two-element array. The sound has to stay exactly the same. This matters because per-channel loops repeat work and make the stages harder to vectorise.

Today VoicingEq::reset and updateCoefficients take a ChannelDSPState pointer and loop over two entries. Each entry's eq member holds a mono Svf high-pass, two OnePoleLowPass shelves and three Svf bells. Coefficients are written per channel: the bell and high-pass go through setCoefficients, and the shelf's c field is assigned directly. There is also an empty controlTick, since the EQ has nothing to update at control rate. process takes a single float. The StudioQuality stage is getting the same conversion, so the EQ should follow the same pattern.

The plan is to make VoicingEqChannel hold stereo filter types: StereoSvf for the high-pass and the bells, and StereoOnePole for the two shelves. The functions then take one ChannelDSPState by reference and drop the loop. The shelf coefficient goes through setCoefficient rather than a raw field, which probably keeps the stereo type's layout private. The empty controlTick can go, because nothing calls it for useful work. Whoever invokes it in the engine still needs a look, along with the call sites of prepare, reset and updateCoefficients, which currently pass arrays. process now takes and returns a StereoSample. The engine loop that fed each channel separately has to pack and unpack pairs. With mono input I need to check how the unused lane is handled, so that it never leaks into the output. The StudioQuality harmonics level reporting already takes a channel count for this reason.

The gains stay scalar and shared by both channels, so shelfs and bells apply the same linear gains as before. A test should run the same stereo signal through the old per-channel path and the new one and confirm the output matches sample for sample for a few voicings. It should also confirm that reset clears both lanes and that both lanes receive identical coefficients.